A batch starts converting without checking whether its outputs will fit, so a full disk is only found partway through. Before a batch starts, the app should estimate each checked file's output size and warn when a destination folder lacks the free space. It should also show the batch's total estimate.

Today the window builds TBatchRow lists and TBatchOptions and hands them to the engine. Nothing looks at how large the outputs will be, so a disk filling up surfaces only as a failed file mid-batch. I want one shared helper in the batch driver. It walks the rows, skips unchecked ones, and works out each output's folder the same way the engine does: the input's own directory when OutDirIsInDir is set, otherwise OutDir. It asks EstimateOutputBytes for the size. That gives the window one list of folders and byte counts it can group into shortages and a total.

The analysis comes through a callback rather than a direct cache lookup. That way the window can pass its cache's Find, and tests can pass a stub or real analysis. A row with no known analysis still gets a planned output, counted as 0 bytes, so it keeps its folder without inventing a size. Tests should pin down that unchecked rows are skipped, that both folder modes resolve correctly, and that the estimate stays near the size a real conversion makes.